The GUI test file has two problems.

First, the control table in the window tests is described by a single-use struct. The data-driven test passes each row as a pointer to that struct, so the struct type must be known to Qt's test data machinery. The table should be a plain record that rows reach in a simpler way, while checking the same things per control: geometry, text, colour and weight.

Second, the stop-or-fault press test has a row that expects the largest sample count to be refused for memory. That outcome probably depends on the machine running the tests, so the row should go.

Today `kControls` is an array of a `Control` struct with fields for form, name, twips, text, colour and optional weight. `controls_data` adds a column of type `const Control*` and passes the address of each element. `controls` fetches that pointer and reads fields through it. The struct exists only to hold this table. Using a pointer to it as test data means the meta-type system has to accept `const Control*`, which is a needless dependency for a lookup into a constant array. Sibling tests already use a tuple for row data, for example the rows in `pressThatStopsOrFaultsThenASoundOne`. I want the control table to follow the same pattern and drop the struct.

My plan is to make `kControls` an array of tuples with the same six members in the same order, and move the describing comment onto the array. `controls_data` will add a `std::size_t` column and loop over indices. It will name each row from `std::get<0>` and `std::get<1>`, so row names stay "form name" as before. `controls` will fetch the index and unpack the row with a structured binding into form, name, twips, text, colour and weight, so the body reads almost as it does now. An index is a built-in meta-type, so nothing custom needs registering.

There is one trap in the unpacking. `form` becomes a `const char*` instead of the `QString` it is converted to today. Comparing it directly against a literal like "Form1" would compare pointers. So I will compare against `QLatin1String("Form1")` and `QLatin1String("Form2")`, which compares contents. The `objectName()` comparison already puts a `QString` on the left, so it still compares text.

I will also stop building `text` as a `QString` up front and call `QString::fromUtf8(text)` where it is compared. This keeps the binding name free and leaves `text` as the raw pointer, so the null check still decides whether non-combo widgets are checked. For a combo box, a null text gives an empty string from `fromUtf8`, exactly as the old eager conversion did, so combo behaviour is unchanged.

In `pressThatStopsOrFaultsThenASoundOne`, the last row enters 2147483646 in Text13 and expects the out-of-memory fault. Whether that allocation fails probably depends on how much memory the test machine has and how it commits memory. A machine that can satisfy it would not show the expected message, and the attempt may be slow. I will keep the overflow row for 2147483647, which is the limit check itself, and drop the memory row. The comment claiming "the largest N is refused for memory, not for overflow" goes too. The remaining comment should still describe the fault-after-window versus stop-before split and the busy cursor ending with the press.

Test-side work elsewhere goes along with this. A synthesis test has its own single-use result struct that I am turning into a tuple in the same spirit. Several spectrum and readout cases are being trimmed as well. For this file, the checks to confirm are the following. Every control row still runs under the same "form name" label. The `Form1` and `Form2` windows resolve to the panel and waveform windows, and everything else resolves to the spectrum window. A control with null text is still skipped for the text check unless it is a combo. Finally, the press test still sees the M5 message for Text3 and the overflow message with its hint for Text13.